The tests and the main window's command table each spell out widget and action names as bare string literals, such as "mnuinferencia", "WindowTileItem" and "thoja". A misspelled or renamed name is not caught when the code is built. It only shows up when a lookup returns nothing at run time, and the cause is hard to trace. I want every object name the tests rely on to have one shared definition that both the window code and the tests use, so that a typo or rename fails at compile time. The tests should keep checking exactly what they check today.

This test file, which checks that result windows stay on screen and that F1 opens the right help topic, finds commands by literal name. It has the kCommands letter table (I, A, R, E, N, T, C), a direct frame().action("WindowTileItem") call, and data rows that pair each menu command with its help context (11, 13, 13, 15, 19). The main window's kMainMenu table spells the same names independently, and so do the other test suites. Nothing ties any of these strings to the name the action really receives. If "mnueesc" is mistyped, the mistake surfaces only at run time, probably as a null action or an empty result.

I am putting the names in one header, windows/objectnames.h, under an objectnames namespace, with one identifier per name written exactly as the string it stands for. The menu table will build from those identifiers, so the tests and the window share one source. I considered looking actions up through members of MainWindow instead, but the tests deliberately work the way a user does, by object name, and the menu is table-driven, so named constants fit the existing code better. The main window source and one other test file use a using-directive because their tables are dense. This file has only a few uses, so I qualify each one with objectnames:: to keep the origin visible. While adding the include I also sort the local includes alphabetically.

The "study editor" row still passes an empty string, because it has no command and the editor is the active window. The QTest column type is QString, so the constants need to convert cleanly when streamed into a row and when stored in the QHash<QChar, QString>. Checking that is part of the work. The tests should behave exactly as before: same rows, same contexts, same tiling assertions. The real check is that everything still builds and every existing lookup still finds its object.